The model decides its sampling cadence by scanning the application's top-level windows for a visible one titled "Corvalent", and it picks the measurement fixture on its own. That ties it to window titles and global state. The shell should instead tell the model whether the main window is on screen, and measurement mode should be set explicitly. The ui test environments must follow.

The test header currently takes VantleModelEnvironment::system() and overrides two hooks. It sets measurementMode to a lambda returning false, so PerformanceCheck can't switch the tests into measurement mode, though system()'s sample hook still picks the fixture when PerformanceCheck is enabled. It sets mainWindowShown to a lambda returning true, so the model samples at the shown interval. After the refactor neither hook exists. measurementMode becomes a plain bool that defaults to false. system() no longer consults PerformanceCheck, because callers now opt in through PerformanceCheck::measuredEnvironment. Window visibility is no longer in the environment at all; it lives on the model through setWindowShown.

So liveProcessEnvironment just returns system() unchanged. The header comment has to move the "main window shown" promise from the environment to the model built from it. That means whoever builds a model in the ui tests probably needs to call setWindowShown(true), since windowShown_ starts false; that still needs a look. A test should pin that a live-environment model reports windowShown only after being told, and that it is not in measurement mode.